Finding the largest entry in the distance matrix is a hot spot on large inputs. The current scan keeps eight running maxima in a plain float array and loops over them element by element, and it does not run as fast as it should. Please make this scan faster while keeping the result exactly the same: entries 1..n only, a floor of -1000, and not-a-number entries never counting.

Right now LargestDistance keeps eight lanes in a float array. For each row of ws.DistMatrix, starting at index 1, it takes eight entries at a time into the lanes with an inner k loop. Leftover entries all go into lane[0], and at the end the eight lanes are reduced. The structure hints at SIMD, but nothing makes it happen. I'd rather state the vector form directly than hope the optimiser spots the pattern. I'll use two 16-byte float vectors, low and high, using the vector_size attribute and the element-wise compare-and-select. Each step loads eight entries with memcpy, since the rows need not be 16-byte aligned. Leftover entries go into a separate scalar, tail, which also serves as the accumulator for the final reduction over the eight vector elements.

The NaN rule has to carry over exactly. Every update stays in the form "x > m ? x : m". A NaN compares false, so the running maximum is kept, both in the vector select and in the scalar steps. The comment should say why NaN never counts. Edge cases to pin down in a test: n below 8 (only the tail path runs), n not a multiple of 8, n of 0 and all-NaN rows (both should return -1000), and a maximum placed in each of the eight positions and in the tail. Because the new code depends on the vector extension, the supported compilers probably need a look. I also add the cstring include for memcpy.